Several menu screens carry their own private copies of the same small routines. The shop screen, the options menu and a party menu each define a cursor-draw-and-present step. The shop screen, its checkout panel and its item lists each define a money or total drawing helper. Several files redefine the "unlit" sprite-script value as a local -1. These copies can drift apart: one present step already checks the back surface and another does not. I want one shared implementation of each, used by the shop screen and its siblings, with exactly the same on-screen result.

The shop screen file currently keeps three pieces of duplicated plumbing. The first is a local kUnlit of -1, passed to Sprite_RunScript in RunPoolSprites. The second is DrawMoney, which builds a ShopNumberLine with BuildShopAmountLine in SHOP_RED and draws it at kMoneyX/kMoneyY with a character gap of kMoneyGap, 2. The third is DrawCursorAndPresent, which draws the cursor sprite onto the back surface when both exist and then presents the display. The checkout panel and the buy/sell list code have near-identical DrawTotal helpers. The options menu and the party menu have their own DrawCursorAndPresent, and the options one does not check backSurface.

Every amount draw uses a gap of 2 and a line gap of 0. So a single ShopText_DrawAmount(game, amount, colour, x, y) beside ShopText_Draw, with the gap fixed inside it, covers all callers. I could pass the gap as a parameter instead, but every caller passes the same value, and fixing it keeps the digit spacing uniform. The -1 unlit value already fits the anim script layer as ANIM_UNLIT. That constant probably needs adding to anim_script.h if it isn't there, so I need to check. The cursor-and-present step moves to a shared game/ui/screen_present header. This file then no longer needs engine/display.h. I keep the null checks of the shop version, so the options menu gains a back-surface guard, which only matters when there is no back surface.

Along the way there are a few naming frictions. In the checkout file, kCharGap is still used by DrawHeader, so I rename it to kHeaderCharGap and the total coordinates to kCheckoutTotalX/Y. In the list file, the item-info helper becomes DrawShopItemInfo, and kAmountGap goes away. The shop screen keeps kMoneyX and kMoneyY because it passes them directly. I still need to check that the shared present function keeps the name the callers use and that the header declares it.

Behaviour should not change at all. A test should confirm that money and totals still render at the same positions, gap and colours, including SHOP_WARNING when the buy total exceeds game->money. It should confirm that the cursor is drawn before the present. It should also confirm that a missing cursor sprite, back surface or display is skipped rather than dereferenced.